The test file for the name-matching mask code does not follow the project's formatting style. In the MatchTable test, trailing comments on the table rows are pushed out to a far column that does not match what the formatter produces. In InvalidMasksReportTheirPosition, the list of invalid masks and their reported positions is packed several pairs to a line. Running the formatter would therefore rewrite the file, which adds noise to later reviews. The file should match formatter output exactly, with no change to what the tests check.

Right now the MatchTable cases carry trailing comments aligned to a wide hand-picked column. The UTF-8 rows next to the umlaut and euro-sign cases are padded out to about the same far column as the rows below them. The InvalidMasksReportTheirPosition test builds its `cases` array of mask and position pairs with several entries on each line. These layouts were probably set by hand and break the formatter's alignment rules, so a formatting check or a reformat-on-save would rewrite the file.

What I want is the layout the formatter itself produces. Each group of consecutive commented rows gets its comments aligned one space past the longest entry in that group. So the four UTF-8 rows align together, the "[a-]]" pair aligns together, and the lone "[_-z]" and "[z-a]" comments sit one space after their entries. For the invalid-mask array, the braced list ends with a trailing comma. The formatter treats that as a sign to put one element per line, so every pair goes on its own line. I could drop the trailing comma to get a compact bin-packed layout instead. But one entry per line is easier to read and extend, and each mask sits next to its expected position.

No string literal, expected boolean or position number changes. That covers the escaped UTF-8 bytes, the "\\x" subject, `many`, and `many.substr(0, 60) + "*"` with 62. The order of the entries stays the same too. The loop over `cases` with its try block is untouched. Only whitespace moves, so the behavior under test is identical.

No new test is needed. The check is that the suite still compiles and passes with the same cases, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look.